The receipt-composition code lives under the receipt layer, but it depends on the register's sales session. It pulls in that header and uses the session's `till::ReceiptSums` type, and it also holds the account-file reading and session-updating entry points. Receipt composition should not depend on the register. Reading an account and writing results back into a session belongs with the register. The layering should be clean, with tests and EET steps still compiling and behaving the same.

Right now the EET step interface and the receipt composition header both include `core/register/sales_session.h`, the EET step interface only for `till::ReceiptSums`. The composition header also declares `ReadReceiptItems` and `VygenerujUctenku`, which know about account files and `till::SalesSession`. That makes the receipt layer depend upward on the register. I'll move the sums type into the receipt layer as `vendaro::ReceiptSums` in `core/receipt/receipt_sums.h`. The two account-aware functions go into a register-side unit, `core/register/account_receipt.h/.cpp`, which depends on composition and not the other way round. Moving only the type would leave `VygenerujUctenku` still tying the two together, so both moves are needed.

The behaviour stays the same. `ReadReceiptItems` still returns nothing for a missing file and applies the defaults Kusu 0, Jmeno "?", DPH 0, Cena "0". `VygenerujUctenku` still checks readability and stores the sums, codes and text in the session. Every `registerSale` override has to switch to the unqualified type, in production and in the test doubles. That includes `ScriptedEet` in this test file, which now also includes the new register header for `ReadReceiptItems`. The existing per-receipt sums test should keep passing unchanged apart from the type name.